When a user clicks through the recording list faster than recordings can open, the viewer can end up in a confused state. A recording may still be opening, reading its drive data, or finishing when the next one is chosen. Stale results can then land on the wrong recording, or a late arrival can override the latest choice. Whatever the timing, and even with a play pressed in between, the recording chosen last should be the one that ends up open. It should show its own frames and data, wait stopped at its start with play enabled, raise no messages, and play when asked.

The playback controller opens a recording with a delay of about 500 ms. A ready notice and a drive-data reader then follow, and each of these finishes asynchronously. If a new row is selected while an earlier open, read or end is still in flight, the late completion can probably still act on the controller. It might mark the wrong index as current, start the earlier recording, or push its frames and duration into the player slot and panels. Nothing today appears to tie each asynchronous step to the selection that started it, so the last event to arrive wins rather than the last selection made. I will need to check how the open timer, the ready notice and the reader hand back their results, and make stale ones drop out against the current choice.

I want each completion checked against the current request, not just throttled clicks. Debouncing in the browser would hide the race in one path but leave it open for any other caller of the controller. A play issued while an open is pending is another edge case. It must not start the old recording, and it must not leave the new one playing when the user simply moved on. The expected end state is stopped at position 0.

The end-to-end test should alternate between the two rows with pauses chosen around the open delay: 0, 40, 480, 520, 700, 10, 600, 250, 900, 0, 530 and 1200 ms, with a play pressed at the 900 ms step. It then waits until CurrentIndex equals the last row, Started is true and Opening is false. After a further 700 ms wait for stragglers, it checks that index again, SLOT_STOPPED, position 0, a duration of 90, panels at 0, play enabled and no messages. Finally it presses play and confirms the cursor advances on the same row.